When a price run opens its burst of roughly 200 concurrent requests, the local price endpoint refuses some connections and makes others wait for a free worker. Those requests then fail or stall. The endpoint should accept and serve the whole burst without refusals or queueing, and the other endpoints should keep working as they do now.

Today every Endpoint builds an httplib ThreadPool of 48 threads and binds with bind_to_port, which listens with the library's backlog of 5. A connection holds its thread until it closes, so once 48 are open the rest wait behind busy ones, not idle ones as the existing comment assumes. Meanwhile, a burst of new connects overflows the tiny accept queue and gets refused. I'll make the pool size a constructor parameter that defaults to the current 48, and give the price endpoint 256 threads, which is above the run's limit of 200. Keeping a per-endpoint count avoids giving every endpoint 256 threads.

httplib offers no way to set the backlog, so after binding I'll call listen again with 1024 on the socket. A second listen only raises the backlog. To find the socket I'll scan file descriptors for one whose local port matches and that has SO_ACCEPTCONN set. That check keeps me away from client sockets that happen to share the port number. The scan is capped at 65536 descriptors.

A test should open about 200 concurrent, held-open requests to the price port and check that none is refused or delayed.